The fuzz targets write each input to a real folder on disk and build a fresh game for every run. That is slow, and it leaves the harness open to disk state. The message-square target should instead hand its input to the game in memory, as the load-for-play target is being changed to do, and get through every input the same way it does now.

Right now this message-square target writes the input to AC.DAT, which is message file 10, through WriteFuzzFile from fuzz_folder.hpp. It then builds a FuzzGame and takes run.game from it. So every input costs a disk write and a new game. The load-for-play target is moving to one FuzzGame::Instance() whose Start takes a map of held files and returns the Game. Its files service holds those files in memory. I should use the same shape here so that both targets share one harness, rather than keep a second folder-based path going. Start gets a single entry, AC.DAT mapped to InputBytes(data, size). Everything after that stays the same: the party facing and square setup at 5,5 and the run up to the key wait.

The header comment should say plainly that AC.DAT is message file 10, since the inline comment on the write goes away. One edge case is state left over between runs: because Instance() is reused, Start has to reset the game and the held files each time. That still needs checking in fuzz_game. The load tests' size caps on data files are a separate concern here. Whether AC.DAT gets any such cap needs a look too.